The folder tree's top-level places are filled once and never refreshed. A drive mounted or removed while the program runs does not show up or disappear until restart. When the window is reactivated, the tree should pick up a changed set of drives. The chosen folder must stay selected, and it must not be reloaded when nothing changed.

Today FolderTreePane::setPlaces clears the tree and rebuilds the top-level items from a list of places. It keeps no copy of that list. So the pane cannot tell whether a fresh shell::systemPlaces() result differs from what it shows. Calling setPlaces on every activation would also lose the expanded path and selection. I'll store the list in m_places inside setPlaces. A new updatePlaces returns false when the incoming list equals it. Otherwise it remembers currentFolder(), rebuilds, and restores the folder with setCurrentFolder. That call is documented to emit nothing, so the image area won't reload. MainWindow::activationChanged calls it with systemPlaces() on activation, which probably relies on Place having equality.

The test pins down three things. An identical list returns false. Adding a removable drive returns true and yields two top-level items with "drive" second. The chosen folder a/b stays current and folderChosen never fires. If the remembered folder was on the drive that vanished, setCurrentFolder probably just fails and nothing ends up selected.